Registering a file association with a class name or extension longer than a registry key name can be leaves the registry half-written. The extension can end up pointing at a class that was never created, so opening those files fails. The request should instead be refused with a message giving the reason, and nothing should be written.

Today Tsetfile::RegisterFileType writes the extension key first, then the class key, its DefaultIcon and its edit and open commands. The return value of OpenKey is ignored. When a name is over the 255-character limit for a registry key name, or any open fails for another reason, whatever was written before it stays behind. Because the extension goes first, it is usually the extension's pointer that survives, aimed at a class that has no commands.

Checking lengths at the call site would not cover every caller, so I check both names inside RegisterFileType. The extension is measured after its dot is prepended, and the class after its default is filled in. Any name over 255 throws with the letter count before the registry is touched. I also make a failed OpenKey throw. I write the class before the extension, and if the class did not exist beforehand I delete it again on failure. The settings dialog needs to catch the exception and refuse an over-long custom name before it asks "Are you Sure ?". The test should check that both over-long forms throw and that neither the ".mmm" key nor the "P" key is created.